Trimming is scattered across the code base, and the copies do not agree. Some strip only blanks, some strip blanks and tabs, and the names give no hint which. All of them should share one set of trims whose names say exactly which characters each drops, so that callers' results stay as they are today.

In this file a local Trimmed wrapper forwards to sql::TrimmedView, which drops only U+0020 at both ends. AddListText uses it for text values and for the Text() of non-text values. Elsewhere there are more local helpers called Trimmed. The items and core helpers drop blanks and tabs. TestPrint's version drops only blanks and returns a copy. Because they all share the name, a reader cannot tell them apart. I plan to replace them with explicitly named trims from a shared Trim header. The list fillers need to keep blank-only behaviour, so AddListText calls sql::TrimBlanksView directly and the local wrapper goes away. Its comment line is left hanging above the next one and should be cleaned up.

One thing needs a look. The else branch trims the view of v.Text(), which is probably a temporary. It was like that before, so the question is whether AddCell copies the view before that temporary dies.

The tests should run one table of inputs through every variant, both the copy and the view form. Tabs, CR/LF and embedded whitespace need to show that each trim drops its own characters, only at the ends.